A handler bound to a single event slot cannot safely reassign or clear that slot while it is running. Timer and link handlers do this routinely, for example swapping in the next handler or dropping themselves after one expiry. When the handler is a callable made with Bind, its captured state can be destroyed in the middle of the call, which is undefined behaviour. The slot should let its own handler reassign or clear it from inside the call. The running handler's state should stay alive until the call returns and then be released exactly once. This must hold whether the slot is called through the throwing call operator or through Invoke.

Today both operator() and Invoke call binding_->invoke(*binding_, ...) directly on the slot's own binding_. If the handler assigns to the slot, binding_ drops its reference, and the Binding can be freed while invoke is still running on it. For a bound member function this is harmless, because CallMember copies the method pointer out with memcpy and reads target before the call starts. Plain functions are probably the same, since CallFunction presumably copies the pointer before calling, but I still want to check that. A Bind callable is different: it lives inside its Binding (the Stored type), so its captures are destroyed under the running lambda.

Always copying binding_ into a local shared_ptr before the call would fix it, but that adds an atomic increment and decrement to every event call, including the common member-function case that has no problem. Instead I'll mark the Binding as stateful in Bind and route both entry points through one Call helper. That helper reads the raw pointer, returns early if it is empty, and takes a local hold only when the binding is stateful, marked [[unlikely]]. Invoke keeps its try/catch around Call, so the noexcept path gets the same protection. Every other way of building a binding leaves stateful false, and the header comment should state the guarantee. RaiseEvent and the event-list dispatch probably go through these calls, but I still need to check that.

The tests should use captured state that counts its own destruction, ignoring moved-from copies. They need to pin down four things. First, a handler that reassigns its slot still sees its state alive, and that state dies exactly once after the call returns, with the next call reaching the new handler. Second, clearing the slot from inside works through operator() and through RaiseEvent. Third, a member-function handler that clears its own slot still completes. Fourth, timer handlers that free their own timer should be covered elsewhere.